Sliced painting does not yet hold up well when input arrives mid-paint. A key that changes nothing, pressed just after a slow drawing opens, can give up the first paint. The page must then finish painting on its own, without another redraw being asked for. A drag that starts while a page is painting, for example just after a wheel zoom, must show at once instead of waiting for the long paint to finish, and must still move the shape by the right amount. Tests are needed to pin down both behaviours.

Sliced painting lets input cut a paint short, and `canvas->Painting()` reports whether a paint is under way. The existing tests cover giving a paint up when the canvas goes away. Nothing yet checks what the page looks like after input gives a paint up. A paint that is dropped and never owed again would leave the page half drawn until something unrelated forces a redraw. The other case is a move with a button held during a paint. A hover is probably held back until the paint ends, but a drag has to give the paint up and be handled at once.

I am writing these as tests in a small fixture derived from `PaintSlicesTest`. Calling `Redraw()` after the key would hide the bug, because the point is that nothing but the event loop brings the page whole. The fixture's helper spins `processEvents` in 50 ms steps until two steps in a row find no paint running, and fails after a minute. One quiet step is not enough, because the owed paint is started from the loop and may not have begun yet. The first test then compares the settled surface with `paintedStraight()`.

For the drag, I set up a selected box, then set the slice time to 1 ms so the wheel zoom leaves a paint running. The press on the centre mark is expected to restart that long paint. After clearing the host's events, a single move must leave `Painting()` false and produce exactly one `MouseMove` and one `MsgControl Move X:` message. That proves the drag was neither queued behind the paint nor sent twice. The release must leave the box at (220, 70, 100, 80): the original 100 by 80 shifted by the 20, 10 drag. The page must still settle afterwards.

The slice setting is lowered only after the box is selected, so the setup click is not slowed. The two tests in the other files cover drags whose shape is deleted, and held-button moves that no press began. They are separate and do not need this fixture.